The send-texts unit tests say the same thing several times over. The status-line table spreads its flags over extra lines. Each check repeats a prefix like "fraction " in its failure message. The phone-name test spells out the whole `texts.status(...)["lead"].toString()` call three times. The beam-speed loop keeps a local variable only to compare and carry it forward. This suite is being tidied alongside other UI tests, and these tests should read as plainly as the behaviour they pin down. They should be shorter and quicker to scan, and cover exactly what they cover now.

Today the status-line test declares its case struct with `done, active` on one line and `seen` on its own line. Every EXPECT_EQ in the loop streams a label and a value, such as "fraction " << c.fraction or "speed " << c.speed. The phone-name test calls `texts.status` directly three times with different counts and arguments, then pulls out "lead" and converts it to a string. It also builds a separate `done` map that includes `{"active", false}`. The beam test stores `beamSpeed(mbps, true)` in a local `speed`, checks it against `previous`, and assigns it. All of this works; the problem is only noise.

In the struct I can put the three flags on one line. In the last table row I can write `0` instead of `0.0`, since the field is a double and the constant converts exactly. The labels on the failure messages add little. Each message already sits next to an assertion that names the field, so streaming just `c.fraction` or `c.speed` is enough to tell rows apart. I keep the `<< mbps << " MB/s"` message in the beam loop, because there the unit helps.

For the phone-name test, I can wrap the repeated call in a small lambda `lead(state, last, known)` that returns the "lead" string. I considered keeping the count as a lambda parameter, but only the done case prints it. So I fix the count at 2 for every call. The idle expectations name only the phone and the instruction, not a file count, so the idle lead probably does not depend on the count. That needs a quick check in `SendTexts::status` and `sendStatus`. The done state can then be passed inline as `{{"fraction", 1.0}, {"done", true}}` without an "active" entry. A missing key probably reads as false through the QVariantMap lookup, but I want to confirm that the status code does not treat an absent "active" differently from false.

In the beam loop I can compare `beamSpeed(mbps, true)` against `previous` directly and then assign it again. That calls the function twice per step. This is fine only if `beamSpeed` is a pure function of its arguments. The rest of the test already assumes that, since it compares values for 1000 and 1 MB/s. The first EXPECT_EQ for the inactive case and the final logarithmic check stay as they are.

Nothing outside this file has to change for these edits; the other test files are being tidied on their own. What the tests must still pin down is unchanged. The status line gives the right lead, percent and speed text in each row. The phone name comes from the last downloader, then from the first entry in the known-devices list. The done text reports the file count ("Điện thoại đã tải đủ 2 file"). The beam stands still without a transfer, speeds up strictly with the rate, and grows sub-linearly. I need to make sure every expected string and every table row stays exactly as before, so that the only difference is in how the tests read.